The converter's image kinds (jpeg, jpeg2000, png, tiff, bmp) need to produce one file per distinct page image in an existing output folder. Each file should be named after the input and its page. Existing items must never be overwritten, and any image that cannot be written must cause a failure exit status.

The usage header currently treats OUTPUT as a single file for every kind. Exit status 1 means only "the conversion failed". For the image kinds that model does not fit, because a document yields many images. A single output path would force us to either concatenate or pick one. So OUTPUT becomes a folder that must already exist. I would rather not create it silently, since a typo would then scatter files somewhere unexpected. Each distinct image is written as "<INPUT's name>_Page<n>_<i>.<ext>". The page number keeps names unique across pages, and the index keeps them unique within a page.

Edge cases: if a target name already exists, we must not replace it, and that counts as a write failure, giving exit 1. A partial run where one image fails still exits 1 even if others were written. The pdf, utf8 and utf16 kinds keep writing a single file. Tests should cover a missing folder, a pre-existing colliding file left untouched with exit 1, the naming pattern, and a failure to write any image producing status 1.